The window's "Auto Program" button does nothing useful today. It should run the production loop, programming chip after chip as the board senses each one in the socket. While the loop runs, the button should read "Stop" and stop the loop when clicked, and the chip, family and port lists should be locked so that nobody changes the target mid-run.

ControlStates holds observable enabled flags for the window's widgets, including Button10 ("Auto Program"), the EEPROM1 and ID1 menu items and the configuration-word captions. It has nothing for Button10's caption and nothing for the two chip and family lists (ComboBox1, ComboBox2) or the port list (cmbbxcomnum). The production loop therefore cannot flip the button to "Stop" or lock the selectors through the same state the other controls use. I am adding a Value<std::string> Button10_caption that starts as "Auto Program", which means including <string>. I am also adding Value<bool> flags for the three lists, all defaulting to true so nothing changes until the loop starts. Driving these from the state struct, rather than touching widgets straight from the loop code, keeps the controller testable without a window.

The window side still needs wiring: the new wire_auto_program has to bind the caption and the three enable flags. The old disable helper goes away, so any use of it probably needs a look. A test should check that running auto_program_command sets the caption to "Stop" and disables the three lists. It should also check that stopping the loop, or the loop finishing, puts back "Auto Program" and re-enables the lists.